Strict UTF-8 decoding is written out twice today: once in the recovery-file reader and again in the document-file reader. Both copies set the same decoder flags. Keep one shared decoder so the two readers cannot drift apart, for example in how they handle a byte-order mark or invalid bytes.

The recovery parser has a local helper, strictUtf8. It builds a stateless QStringDecoder with ConvertInitialBom, decodes the body after the header line, and returns nullopt if the decoder reports an error. The document reader's decodeUtf8 builds the same decoder after its cheap isUtf8 pre-check, but it never checks hasError, so its result rests on isUtf8 alone. I want one public function beside the Windows-1252 helpers, named DecodeUtf8 and declared in windows1252.h, that does the strict decode. The recovery parser will call it directly. The document reader will keep isUtf8 as a fast way to spot code-page files, then call DecodeUtf8. The QStringDecoder include moves with the code. I could have exported the document reader's isUtf8-gated version, but the recovery body is always meant to be UTF-8, so the strict decode alone is the better shared piece.

The header comment has to be exact. With ConvertInitialBom, a byte-order mark stays in the text as a character and is not stripped. Tests should check three things: a BOM comes back as U+FEFF, invalid sequences give nullopt, and recovery files with a bad body are still rejected. While I'm in the document reader, I'll inline the one-line reason wrapper as well.